Big-endian integer packing and unpacking is hand-written in several places: the node id's 16- and 32-bit field accessors and the pull file-check response encoder and parser. Each duplicates byte shifting with its own bounds and casts. All of them should go through the shared wire-field helpers, so the project has one tested definition of wire byte order.

Right now load16, load32, store16 and store32 each build or split values with explicit shifts. The file-check response code does the same inline, walking a raw pointer through 2-byte slice and 3-byte size fields. The logic is correct but copied. Because there is no single place that owns byte order, a mistake in one copy would not be caught by tests of the others. I'm making the id accessors thin wrappers that wrap `p` in a span of exactly the field width and call wireField_getU16/getU32/putU16/putU32 at offset 0. This keeps their signatures, so callers don't change. The getters probably return an optional that is empty on a short span. Since the span always matches the field width, I dereference it directly. The comment should say that `p` must point at a whole field.

For the file-check entries I index by offset, using kFileCheckSliceAt and kFileCheckSizeAt with a generic 3-byte wireField_getUint/putUint in place of pointer arithmetic. The trailing '*' goes at the final offset. Tests should round-trip ids and file-check responses and pin the exact big-endian bytes, including a size that uses all three bytes.